The PNG decoder reaches into the graphics texture header just to read the global texture scale, so image decoding depends on graphics. The image module should own this setting, with the same halving behaviour, so decoding can be built and tested on its own.

Today ReadPNG halves a decoded image once per factor of two in g_TextureScale, stopping once the factor drops below 2 or a side is under 2. The decoder includes graphics/D3DTexture.h only to get that global. I will move the scale into the image decode header as a field of a small state struct, defaulting to 1 so nothing halves unless the scale is set, with one extern instance. Grouping it this way matches the decoder's own slot, which I am also wrapping in a file-local state struct. The include of D3DTexture.h then goes away.

Every writer and reader has to follow the move. The texture_global_scale builtin, the page code that asks for halving, the fuzz harness, and the tests that save and restore the scale all need updating, and they need to include image/ImageDecode.h. Where the instance is defined still needs a check. The tests should pin down three things. A scalable PNG page shrinks by the scale. A page flagged not to scale, and a QOI page, keep their size. Invalid values passed to texture_global_scale leave the stored scale unchanged, while 4 is stored.